Nothing stops two runs of flash_mpx3 from working on the same processor at the same time. Both can read the running version, erase and program together, and leave the part in an unknown state. Two sessions sharing one log file also interleave their lines. A second run that may flash or reset should be turned away at once with a clear "processor busy" error. A second session writing the same log should wait a bounded time for the first instead. If no lock can be made, the run should warn and carry on.

The Linux side of the OS layer has no locking today. It passes through getuid and getpagesize and leaves pci_access_setup empty. The header says the processor's lock file sits behind the OS interface because its place differs between the real and simulated machines. So I am adding two calls here: lock_processor, which returns 0, 1 or -1 with errno and reports the path, and lock_file. lock_file simply hands over to wait_for_file_lock. That helper is probably shared with the simulator, and I still need to check how it measures its wait.

For the processor lock I use flock with LOCK_EX|LOCK_NB. A second run then gets EWOULDBLOCK immediately and I return 1, rather than queuing it behind a prompt. The descriptor is opened with O_CLOEXEC so probe commands never inherit it, and it stays open until the process ends. I try /run/lock first, then /var/lock. If a folder fails to open or lock for any reason other than EWOULDBLOCK, I keep that errno and move to the next folder. When both fail, I report the first path with the last error, so the caller can warn.

These folders are usually sticky and writable by everyone, so the existing file may not be ours. Opening uses O_NOFOLLOW, and ELOOP means a symlink. Anything that is not a regular file owned by geteuid is closed and unlinked, and the open is tried again. ENOENT from unlink is tolerated, because another run may have replaced the file first. After two tries I give up with EPERM. Tests should cover these cases: a busy lock gives 1, a symlink or a foreign-owned file gets replaced, an unusable /run/lock falls back to /var/lock, and errno and path are correct when every folder fails.